The window program only takes --app-folder and the toolkit's own options. The command-line tool also accepts --library-deadline SECONDS, which sets how long a library program may take to answer. The window should accept the same option, with the same spellings, bounds, error text and usage help, so both front ends behave alike.

Today ParseWindowArguments knows only --help (or -h), --app-folder and a table of Qt options, and rejects any other option as an unknown option. In the CLI, the deadline check sits in a private ParseDeadline. It accepts 1 to 4 digits with a value from 1 to 3600. The error message and the help lines are written straight into CliUsage and ParseCliOptions. If I copied that into the window parser, the two could drift apart. So I move the option name, the help text, the rule message and the parser (returning optional<int>) into the shared option-arguments header that both front ends already use, and I have the CLI use them too. The window parser then fills an optional LibraryDeadline field and sets the rule message as the error when parsing fails.

The window's usage line and usage text need the option added. main should apply the value after StartUp, because StartUp probably resets the options to their defaults, and before a target can be opened. The tests should cover the space and "=" spellings, the bounds 1 and 3600, and the rejection of 0, 3601 and 1.5. They should check that a missing value gives the "needs a value" error, that the option combines with --app-folder, and that both usages contain the shared help text.